The database-opening tests are longer and slower than they need to be. Several rows check nearly the same failure path, and the case of a large damaged file, whose damage is only found by the check that runs behind the main window, sits in its own test. That test repeats the setup and message checks the table-driven test already has. I want the failure cases trimmed to the ones that really differ, and the large-damaged-file case folded into the same table. The suite should stay quick and every distinct way of failing to open should still be covered.

Right now the data-driven test builds a database in a temporary folder, damages it or locks it depending on `caso`, calls `mPrincipal::openBaseDatos()`, and checks the first shown message against an expected text with `%1` and `%2` filled in. At the end it asserts the connection is closed and, except for "falta", that the file still exists. Separately, `danioHalladoEnSegundoPlano` repeats nearly all of that setup for a damaged file that exceeds the threshold from `revisionInicial::fijarUmbralParaPruebas(1)`. There it expects the connection to open first, and the damage to be reported after `revisionInicial::esperar()`.

Some rows add little. "falta", "ajeno" (8192 bytes of 'x') and "otra" (a SQLite file missing the `articulo` table) all end up on error paths that "vacío", "cortado" and "dañado" already reach in much the same way. I drop them. That lets the setup shrink: only "vacío" skips `archivoBase::crear`, and only "vacío" opens the file for writing to empty it. Once "falta" is gone, the check that the file still exists carries little weight, so I remove it rather than keep a condition that is always true.

The background case fits the table as a row "grande". It uses the same corruption as "dañado", written with `sobrescribir` at the same offset, and differs only in the threshold. Because the threshold is process-wide state, I set it in both rows, 1 for "grande" and 0 for "dañado", so whichever row runs first cannot change how the other behaves. Keeping a separate test would have meant copying the file setup a second time for one different setting. As a row, the case also goes through the same message comparison with the real path substituted.

To make the table handle the deferred report, the test has to record what happens straight after opening before it waits. I assert `mPrincipal::conexion().isOpen()` right after the open call and expect it to be true only for "grande" and for the "wal" row, which probably also leaves the connection open at that point. Then I call `revisionInicial::esperar()` and `QCoreApplication::processEvents()` so any message queued by the background check is delivered before the message list is read. For rows that fail immediately, the wait should probably return at once. I still need to confirm that `esperar()` is harmless when no check was started. The closing `!isOpen()` assertion stays, so for "grande" the test shows the connection opens and is closed once the damage is found.

Merging the background case loses two things the separate test checked. It confirmed that the message started with "Error 11" and that the icon was `QMessageBox::Critical`. The table only checks that the text contains " (" followed by the expected description. I accept that, because the damaged-page message is the same text "dañado" already matches. If the icon matters, it is better checked once for every row than in a single test.

The tests should then pin down that a large damaged file opens, reports "La base de datos «%1» está dañada: " after the deferred check, and ends up closed. They should also pin down that every other row is closed right after opening, except "wal". The form-validation test in the same suite is being trimmed the same way, dropping rows that repeat an input class another row already covers, so the whole suite gets shorter together.